When a comparison matrix's order has no random index, the consistency ratio cannot be computed. Today the status line shows a made-up "CR= 0" and the JSON report gives a number for it. Both should say plainly that CR is unknown, so users are not misled into thinking the matrix is perfectly consistent.

Today StatusFor formats m.CR into panel 4 whenever the order is above 2. It also decides whether to show the worst cell (MaxD and its row and column in panels 5 and 6) by comparing m.CR against MaxDThreshold. For orders with no random index, CR is probably left at 0, so the status line reports a CR that was never computed. The same 0 also hides the worst-cell panels. I will check HasRandomIndex(m.Order). If it is false, panel 4 shows "CR= –". The threshold test falls back to m.CI, so an inconsistent large matrix still points at its worst cell. The JSON writer needs the same fix: write null for "cr" on relative matrices above order 10.

In the synthesis test I will make the first child's matrix badly inconsistent with a 9:1 / 1:9 pair. I set a comma locale before that and then select it. Then I check that panel 4 reads exactly "CR= –" and that panel 5 is not empty. A CLI test checks that the JSON "cr" field is present and null.